The serial port layer turns system errors into driver result codes differently on each operating system. An unplugged adapter, a busy port or a missing device can produce one code on Linux or macOS and another on Windows, so the operator sees different messages for the same situation. The POSIX mapping also lives inside the backend, where it cannot be tested on other machines. Which baud rates count as valid also differs by platform. I want one rule set for error codes and supported rates that both backends follow and that tests cover on every platform.

Today the POSIX backend has its own CodeFromErrno. It maps ENOENT, ENODEV and ENXIO to kErrPortNotFound, EBUSY and EWOULDBLOCK to kErrPortBusy, EACCES and EPERM to kErrPortNoPermission, and everything else to kErrSystemBase minus errno. A separate IsDeviceGone helper covers EIO, ENXIO, ENODEV and EBADF, and each call site adds its own meaning. SetBaud turns a gone device into kErrPortClosed. Probe turns it into kErrPortNotFound. Opening never consults it at all. So the context already decides the code, but that decision is scattered across call sites and hidden inside a file that only compiles on POSIX. The Windows side is moving to a single PortCodeFromWindowsError that takes the error and a use: opening, probing, or acting on an open port. Its tests pin down, for example, that a vanished adapter gives kErrPortClosed only on an open port.

The clean fix is for POSIX to match that shape. I'll move the errno mapping into the shared serial rules as PortCodeFromErrno(errno, use), using the same PortUse values. Then both backends speak one vocabulary, and the mapping runs as a pure function in the ordinary test build. I could keep CodeFromErrno and simply move IsDeviceGone next to it. But the real variable is what we were doing when the error happened, and passing that in explicitly is what allows a test to ask "same situation, same code" across both systems.

The call sites then pass the use explicitly. OpenExclusive needs a PortUse parameter, because it serves both Open and Probe and they must be told apart. Open and its fail lambda pass kOpening. Probe passes kProbing, both to OpenExclusive and for its tcgetattr failure. SetBaud's two failure paths pass kOpen. Whatever the current IsDeviceGone branches do must now come from the shared table, so the errno table has to encode the same distinction. In particular, a gone device during SetBaud must still give kErrPortClosed, as the header promises. That now holds only if the shared rules map those errnos under kOpen. Any default still ends up at kErrSystemBase minus errno.

Baud rates get the same treatment. SpeedFor's table used to be the only authority on POSIX, while Windows took any rate. I'll make IsSupportedBaudRate the single list. SpeedFor will refuse anything outside it before consulting its termios table, so a rate termios knows but the list does not is rejected on both systems. One edge case needs a check: if the list contains a rate missing from SpeedFor's table, Open and SetBaud would still return kErrOutOfRange on POSIX only. The two must stay in step.

The Open signature also gains a queueError out-parameter. Windows uses it to report a SetupComm failure without aborting. A terminal's queues have fixed sizes, so POSIX simply sets it to 0 at the top of Open, before any early return. That way callers never read garbage. Every caller of Open also needs updating to pass it, and those callers still need a look.

For tests, the shared mapping should be checked for each errno under all three uses. The focus is the cases where the use changes the answer, mainly device-gone errors during opening versus on an open port. A paired test should line up each situation with both an errno and a Windows error and assert identical codes. The supported-rate check should also be pinned, so that an unlisted rate gives kErrOutOfRange before the port is opened.